During an update, the command-line tool prints one identity line for the connected device (model, any options, and Id). Today this line can come out after messages that follow identification. When an error arrives right after the device answers, the error is no longer the last line printed, which is misleading. The identity line should appear exactly once, as soon as the device is identified and before any later output, so that a following error always remains the final line.

Right now `RunUpdate` owns the identity output. It keeps an `identityShown` flag and records `core.State()` before each step. It prints the line only when the state moves from `TUpdaterCore::kWaitSync` to something else in that iteration and `ModelCode()` is non-zero. That check runs after the core has done its work for the tick. Any memo line produced in the same step, such as an error, has already gone to the output through the face by then, so the identity lands after it. The check also relies on seeing the exact transition inside the loop. If the core leaves sync somewhere else, for example in a click handler that now steps the sequencer at once, `before` may never equal `kWaitSync` and the line is probably skipped.

The loop cannot step in between memo lines, so I am moving the decision into `CliFace`. There, `MemoLineAdded` can emit the identity just before printing a new line. The loop still calls `ShowIdentityOnce` every iteration, for the case where no memo line follows. The face keeps its own `identityShown_` flag and decides readiness from the core directly. The core must exist, `ModelCode()` must be non-zero, and the boot loader engine must no longer be `Busy()`, meaning the sync exchange is done. The text is built exactly as the current `IdentityLine` builds it. That helper and the identity header move out of this file, and the local `before` and `identityShown` go away.

Edge cases: with no core, or with model code 0, nothing is printed, and the line must never print twice. A test should pin down three things. The identity line comes before an error that follows sync directly. It appears once in a normal run. It is absent when the device is never identified.